The sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Some one-line functions sit on a single line and others are broken out. Some template declarations are split and others are not. Long expressions are wrapped in different ways. Every reformat therefore adds noise to unrelated work, and reviewers keep tripping over whitespace. I want the whole code base, including this EC2 header, brought to one consistent formatter style. No behaviour, name or string value should change.

This header declares the Ec2Field enum, the caption constants such as kNoReinforcementNeeded, and the function declarations for the EC2 page. It is laid out in a mixed style. Trailing comments on the enum values use two spaces before the `//`, and the namespace closer reads `}  // namespace slabpunch`. One string constant is split over two lines even though it would fit on one. There are also three blank lines between ec2SpacingTooWide and the comment on the handlers' sequences. The matching source files have the same problems: short bodies like ec2Fields or ec2SlabTooThin sit on one line, and template declarations in the main window header are broken after `template <class Id>`. The formatter is clearly in use, since `// clang-format on` markers appear in the layout files. The current output just does not match what we want.

I think the cleanest fix is to settle the formatter settings once and run them over every file, not to edit this header by hand. The settings I want are: one space before trailing comments, aligned in a column; no short functions on a single line; template declarations kept on one line; at most one empty line in a row; and a column limit that lets kNoReinforcementNeeded and the Internal branch of ec2OuterDistance fit on one line. Fixing files by hand would leave the next run free to undo it. A pure reformat of everything at once also keeps the history readable: one whitespace-only change, then real work on top.

For this file the effect is purely cosmetic. The Ec2Field enum keeps the same members in the same order, ending in Count, so ec2Fields() indexing is unaffected. The caption strings, kSlabTooThin, kSpacingTooWide, kSpacingWithinLimit and the rest, keep their exact text. Only the line breaks around them may move. The declarations of ec2StartText, ec2Page and the calculation functions keep their signatures. The aligned comments on enum members shift by one column because the padding shrinks.

There is one edge case. The comment above ec2StartText gives examples in a table-like layout, and the reflow at the column limit wraps the last example, `(Ec2Field::SizeFactor, *) -> ""`, across two comment lines. The text is still correct, but it reads worse. I will probably accept that for now rather than add another clang-format off region. It is worth a look afterwards, perhaps to split the examples over more lines by hand so the formatter leaves them alone. The existing clang-format off/on regions around kLayout and kTabOrder in the page layout files must stay untouched. Those tables are aligned by hand for reading.

Everything else gets the same run: the page-building header with PageLayout and BuiltPage, the EN and BG layout files, the EC2 implementation, and the main window header. Nothing outside the formatter settings should need changes. Any include order or code change would be out of scope, and I will keep it out so the change stays formatting-only.

For testing, the existing suite should pass unchanged, because no token changes. The most useful check is that a diff ignoring whitespace comes out empty except for the comment above ec2StartText, where the wrap adds a `//`. Running the formatter a second time should then produce no further changes, which confirms the settings are stable. The EC2 tests that compare caption text and start texts such as "1.5", "1,5" and "431" would catch any accidental edit to a string literal.